The sensor-record type and the language INI reader have cryptic names, recording::MVOXUDAT and language::CINIFileEx, that say nothing about what they are. They should get descriptive names that read naturally at every call site, including tests, fuzzers, benchmarks and the CLI, so the code is easier to follow.

Today the bad-card test builds a recording::MVOXUDAT to hand to LoadSensorRecord. It also builds a language::CINIFileEx to check that a path which is not a file reads back the fallback. The names are unclear: one holds a recording's parsed sensor data, and the other is a plain INI reader that rereads its file on every ReadString call. I'm renaming them to recording::SensorRecord and language::IniFile. It is a pure rename, so behaviour stays the same. I'm not adding type aliases for the old names, because keeping them would let the unclear spellings creep back in.

The class declaration has to change, along with its constructor, ReadString, and the kMaxValueLength references in the reader. The comment that names the class changes too. Every user needs updating: LanguageTable::LookupText, GSensorSamples, the CLI's RecordingData, the fuzzers, the corpus builder, the benchmark, and the display and frame-output tests. A project-wide search for any remaining occurrences of the old names still needs doing. No new test is needed, since the existing INI and bad-card tests, which now use the new names, keep pinning down the same fallback and loading behaviour.